When a record is taken out of its record file to be edited again and the program then ends before the record is added back (killed, crashed, logged out), the record survives only in the log. The next start should offer it back in the fields. It should not do so if the record never left its file, or if the run that took it out is still going.

Today the Session only remembers RecordTakenOutOf, the file name, for the life of the run. The comment on LogRecordTakenOut says that until the record is added again, its only copies are the fields and the log. If the process dies, the user has to dig the record out of Log.txt by hand. I want a copy on disk, handled by a new RecordTakenOutCopy module. The session holds the path of that copy in RecordTakenOutCopy, plus a FileLock in a unique_ptr, RecordTakenOutCopyLock. The lock matters because a second copy of the program still running must not claim the record. A plain file-exists check cannot tell a dead run from a live one, so I hold the lock for as long as the session holds the copy. A unique_ptr keeps the lock optional and releases it when it is reset or when the Session is destroyed.

Several other places need to change. Declining to add the record back has to drop the copy. The main window's start and a user switch should each offer any leftover copy. The start test should pin down four cases. With nothing else happening, the record returns to the fields with the stated message. If the file is as it was before, the message says the record is still in Database.tsv and nothing is offered. If the file has grown since, the record is offered with a warning that the file may already hold it. If the first run is still going, nothing happens.